When a client searches the local network by broadcast and a host at the searched port answers with a refusal (for example "Server is full."), the client drops that refusal silently. This is because refusals are only accepted from the exact address asked, and a broadcast address never sends anything. The player gets no feedback that a game was found but turned them away. Refusals from hosts at the searched port should be reported to the client. The search should stay open, so another host that accepts can still become the server. Refusals from other ports should still be dropped.

Today `serviceInPacketSpecial` treats ACCEPT and REFUSAL differently. ACCEPT is taken from `serverAddress`, or, while `bServerByBroadcast` is set, from any host whose port matches `serverAddress`'s port. REFUSAL is taken only when `p->address == serverAddress`. During a broadcast search `serverAddress` is the broadcast address itself, so no real host can ever match it, and every refusal is counted as dropped. A full host on the LAN is indistinguishable from no host at all.

I'll pull the "is this from the server I asked" test into one private helper, `isFromServerAsked`, and use it for both ACCEPT and REFUSAL. That way the two rules can't drift apart again. ACCEPT then needs another way to know it came from a search: it no longer computes its own port check. Once the helper has passed, `bServerByBroadcast` being set is enough to mean "this sender answered the search", so the branch that adopts the sender as server can test that flag directly.

A refusal must not clear `bServerByBroadcast` or overwrite `serverAddress`. One full host shouldn't end a search that another host could still answer. So the REFUSAL path just reports the message and leaves the search state alone. The class comments describing what is accepted from whom need rewording to cover refusals too.

The test should pin down four things:
- A refusal from another port is dropped: no failure, and the dropped counter goes up by one.
- A refusal from the searched port is reported with its exact text.
- After that refusal, `bServerByBroadcast` is still true and `serverAddress` is still the search address.
- A later ACCEPT from a different host at that port is still taken, and that host becomes the server.

I'll add a small `refusal` packet builder to the tests alongside `control`.